The service notifier's settings handling must accept a watchdog interval of exactly one year, 31622400000000 microseconds, and refuse anything past it. Today only the "past a year" rejection is checked, so an off-by-one at the limit could go unnoticed and refuse a legitimate maximum value.

The table-driven test in ServiceNotifierTest feeds a socket path and an interval string into the settings and compares the result. For bad intervals such as "5s", an empty string or an overflowing number, the expected output is the path followed by " 0 !". The only bound check today is 31622400000001, one microsecond past a year, which must be refused. Nothing states what happens at 31622400000000 itself. If the limit comparison is strict rather than inclusive, a service manager that writes exactly a year would be rejected, and no test would catch it. I still need to look at the parsing code and confirm the comparison is probably "greater than the limit", and fix it if it is not.

The right fix is to pin both sides of the boundary next to each other. Exactly a year must be accepted and echoed back unchanged as "/run/n 31622400000000". One more microsecond must still produce "/run/n 0 !". Keeping the two entries adjacent makes the inclusive bound obvious to readers. The small-value case "1" already covers the low end, so nothing else in the table needs to change.